When a row's memo document is very large, the row memo view reads and builds it on the GUI thread, and the window freezes until it is done. Large documents should instead load without blocking the interface. The view should say it is reading and accept no edits until the document is ready.

Today readIntoSubTextView calls readDocumentIntoView synchronously. Once that returns, it resets the modified flag, clears temporary highlights, sets read-only only when the outcome is CannotRead, puts the caret at the start and tells rowSlot_ the path is shown. For a big file all of that waits on one long blocking read. The main memo view already has an aside-read path (readAside, fillAside, a read number, a wanted check). I'd rather reuse that shape here than invent a second mechanism. So the "document is now shown" tail becomes a shared subTextShown(path, editable), which both the immediate path and the aside path can call at their end.

For a file above kReadAsideFromBytes, I first empty the view quietly and make it read-only. Then I clear rowSlot_, show a "Reading …" status message, and start the read. A rowReads_ counter is bumped on every read, so a late callback from an earlier row is dropped when the user has already moved on. The callback should also be dropped when the application is ending. Tests should pin down a stale read being ignored and the view staying read-only and unmodified while loading. The status message should be cleared only if it is still ours.